The allocation-failure test flags a fault as a bug when the C library's resolver, not the TLS library, asks for the failing allocation and the client reports an unresolvable name. It also does so when session transport buffers fail with 4004. Failures from any system library should be tolerated, and the library's own code should still be held to 2208.

Right now the attribution check resolves the caller of the failed allocation with dladdr and takes the base name of the object file. It then accepts only names beginning with "libssl" or "libcrypto". So when getaddrinfo in the C library runs out of memory, the check answers false, and a legitimate 4137 counts as a wrong error. I widen the check to any object whose base name starts with "lib", leaving out our own "libtwk" libraries. I rename it AllocFailInSystemLibrary, because the TLS-only name is now wrong. I update the header comment and the caller in AllocFailErrorAllowed, which also gains 4004 for the transport buffers. I also rename the debugger pause variable TW_ALLOC_FAIL_STOP to TW_ALLOC_FAIL_PAUSE.

The prefix test relies on how the client's allocations are routed. Its C++ code reaches malloc through this program's operator new, so the caller is the test binary, not a lib. Its C code calls malloc directly from libtwk, which the exclusion catches. Any lib outside libtwk counts as a system library, probably including libstdc++ if it ever shows up as the caller, which still needs a look. A test should fail the resolver's allocation and expect 4137 to be accepted. It should fail a libtwk allocation and expect 4137 to be rejected.